The console checks the password of its own local server with a separate comparison of its own, so it can disagree with the command server's check on the same stored password. The console should give exactly the command server's answer, keeping its own status for an unreadable password file.

Today LocalAccessPassword::Check calls Read to get the stored password and returns whatever status Read gives. It then compares the stored and given passwords as plain strings, answering 0 or kStatusWrongLocalPassword. The command server makes the same decision through its own code, and the two can drift apart. For example, the server's rule that an empty password never matches has no counterpart here. The command server and ChangePassword now share one check and one replace in the rpc password-file code. The console should call that same check with its file_ path instead of keeping a second copy of the rule.

An empty file_ still answers the console's kStatusPasswordFile. I map rpc::kStatusPasswordFile to that same console status so an unreadable file looks as it did before. A mismatch now comes back as the command server's wrong-password status rather than kStatusWrongLocalPassword. I need to look at any caller that tests for the old value. Tests should cover four cases: an exact match, a wrong password, an empty password, and a missing file mapped to the console's status.